Several painting filters (Graddots, Pointism, Eighties, Fur, Reyes, Drips, colour reduction) read their numeric settings straight from the stored members. A value outside the range the settings accept, for example from a loaded preset or a direct edit, then drives the rendering as is. Each filter should render with the accepted form of every numeric setting, consistently across filters.

Today CGraddots::Apply computes the dot radius from m_DotDiamPcen, gates the edge pass on m_EdgeWidthPcen > 0.0, and hands m_iEdge and m_EdgeWidthPcen on to MarkLevelBorders and PercentOfDiagonalInt unchanged. The other filters do the same with their counts, radii, widths and percentages, so nothing stops an out-of-range stored number from reaching the drawing code. Examples are a huge m_iNumDrips or m_iFurriness loop count, or a negative border width. I don't want to rewrite each member on load, because the stored value should stay what the user set. I also don't want to clamp ad hoc at each call site with its own bounds. Instead I'll read every numeric parameter through one helper, Accepted, which takes a pointer to the member. That way the bounds probably come from a single per-parameter description, and this still needs a look.

The colour settings (m_colEdge, m_Bkg) stay as direct reads. Conditions such as the edge or border "> 0.0" checks have to test the accepted value too, so that the gate and the size agree. Drips reads its line width twice, and both reads must go through the helper. A test should set each parameter below and above its range and check that the output matches the boundary value, including the zero cases that skip a pass.